When a session editor is opened from the floating frame, whether by double-clicking a cell or through the cell's menu, and then closed with Escape or its close box, the keyboard does not go back to the floating frame. It ends up in the main window that the window manager brings forward, either in the docked frame or in a data page, which brings that page's tool bar back. The floating frame should remain the current frame after the dialog closes, with its grid focused, so the arrow keys keep moving its cell.

Right now a modal dialog opened from the floating frame gets its parent or activation from the main window. When the dialog closes, the window manager raises whatever window it considers next, usually the main window. Qt then puts focus back on the last focused widget in that window, which is the docked frame's grid or a data page. The current-frame tracking, reported by Marco(), follows focus, so it moves to the docked frame, and the data page's commands come back. The floating frame has effectively lost the keyboard, even though the user never clicked away from it.

The cause is probably that nothing remembers which frame opened the dialog, so nothing restores activation to it. One option is to make the floating frame the dialog's parent, so Qt and the window manager return to it on their own. That is not reliable across window managers, and the editor may be built in a shared code path that takes the main window. The option I prefer is to note the frame and widget that held focus before the modal opened. After the dialog finishes, by exec returning or by the close event, the code calls activateWindow on that frame and setFocus on its grid, and the current frame is re-asserted. This has to cover all three ways out: Escape, the close box, and whichever entry point opened it, double click or the MEditar action in the cell menu. The restoration code needs a look wherever FormEditarSesion1 is shown. Other dialogs probably share the same pattern.

There are edge cases. The window manager may activate the main window after our restore runs, so the restore may need to be queued rather than run synchronously. If the floating frame was closed meanwhile, nothing should be restored. The docked frame must not get a stray focus-in that flips Marco() for a moment and rebuilds the data page's tool bar.

The test should set up the bad starting condition on purpose. The docked frame is activated first, so the main window remembers focus there, and then the floating frame is clicked on the MAT cell. The editor is opened three ways: double click with Escape, cell menu with Escape, and double click with the close box. An AlAbrirse hook recognises FormEditarSesion1 and closes it. Escape is sent to the focused widget inside the dialog if there is one, otherwise to the dialog itself.

After no modal widget remains, the test expects the floating frame to be the active window and the grid to hold focus. It then presses Down and expects the grid's Row() to increase. It checks that Marco() is still the floating frame, and that PanelSBSoluc is still visible, which means the data page's tool bar did not return. Tests are parameterised with readable names through NombreDelCaso so a failure points to the path that broke.